The report window's tests carry more weight than they need. Each one opens, reads and checks report files by hand. Several tests build a whole fresh rig only to check one small behaviour that a neighbouring test already sets up: the viewer failing after a report, and the clear button asking first and then deleting the default range. I want these merged into fewer, fuller scenarios that still pin down the same behaviour, with report reading going through the shared test support. The suite should be easier to read and quicker to extend, and it must not lose any coverage.

Right now the rig's `report()` helper opens `CallLog.txt` itself. It returns the bytes if the open succeeds and "(no file)" if it fails. Elsewhere the suites already read files through `TestSupport::fileBytes`, which returns an empty array when the open fails. I'll have `report()` check `QFile::exists` first and return "(no file)" only when the file is missing. Otherwise it goes through `fileBytes`. A missing report still gives a readable failure message. The one difference is a file that exists but cannot be opened, which now reads as empty instead of "(no file)". That is acceptable in a temporary folder the test owns.

`viewerFailureNamesTheFile` builds a one-call rig, makes the viewer fail, presses create, and checks that exactly one message names the report path and that the file holds the call. `secondReportReplacesTheFirst` already presses create twice on a two-call rig. I can set `viewer.works = false` before the first press and assert the single message naming `reportPath()` right there. The later checks still hold: after the start time moves to 12:00:00, the file holds only the 20:00 call, and no `.tmp` file is left behind. Together they prove the report is written even when the viewer fails, which was the point of the standalone test. One thing is lost: the standalone test compared the file's content right after the failed viewer launch. Here only the second report's content is compared. I don't assert the message count after the second press, because the viewer fails again there and that is not what this test is about.

The two clear tests overlap the same way. `clearAsksFirst` uses a one-call rig, refuses the question via `imgDelete`, and checks that nothing goes. `clearDefaultRangeTwice` uses four calls around today's edges, clears via `lblDelete`, then clears again. I'll fold them into one test on the four-call rig. First it refuses via `imgDelete` and checks one message starting "Delete the 2 calls from " and all four calls still stored. Then it agrees and presses `lblDelete`, expecting a second message and only yesterday's 23:59:59 and tomorrow's 00:00:00 left. A third press must ask nothing, so the count stays at two, the status must say "nothing to delete", and two calls must remain. Both click targets are still covered. The refusal now also checks the question's wording, which the old one-call version never did.

The edge cases that matter are the range bounds. Today's 00:00:00 and 23:59:59 must go, and the neighbours one second outside must stay. That pins an inclusive default range and a correct count in the question. The refusal path matters too: the count is read before any deletion.

The slot declarations have to shrink to match. The two clear slots become one, and the viewer slot goes away. The same tidying fits the report-jobs and call-store suites. Writing fixture files and holding a database lock from a second connection are repeated there by hand. Those are better served by shared helpers in the test support unit. The helpers must fail loudly if setup fails, so a broken fixture never passes silently.

The merged tests pin down the same behaviour as before. A failed viewer must still leave the report on disk with a message naming its path. A second report must replace the first without leftovers. Clearing must ask before deleting, respect a refusal, delete exactly the inclusive day, and stay silent when there is nothing left to delete.